The benchmarks time scene building from the seven parameters and batch lines, but nothing times a scene built from a net given directly. That path normalises the net, reads the cyclide, polishes it, gives a verdict and builds the piece. It is the path a batch of nets runs on one thread, so its cost should be measured and tracked across all the kinds of exact net.

The benchmark file times building a scene from parameters (BM_ConstruireScene) and single batch lines. Nothing times construireSceneReseau, which takes an RBBP net and a plan choice and runs the whole net path. I want a benchmark per conversion, so that changes to polishing or tolerances show up in the timings. I won't build the nets by hand. I'll reuse the exact-net generator, exacts::tirer with a Tirage, as the check tools do. Spans go from 0.1 to 1.5, with translation and scale set on and reparametrisation left off, so the set covers ring, spindle, horned, tori and spheres, moved and scaled.

I'll draw 64 nets before the timed loop, cycling the family index k % 6, with a fixed mt19937 seed so every run times the same set. tirer can refuse a draw, so the loop keeps going until it has 64 nets and does not assume 64 tries are enough. Inside the loop I'll cycle through the nets with PLAN_PZ and the default tolerance, and wrap the Scene in DoNotOptimize. I'll report items processed and use microseconds as the unit. The file needs ReseauxExacts.h, <random> and <vector>. It's a benchmark, not a test, so the only thing to pin down is that the set is the same on every run.